Getting a DC for the screen (GetDC with a null window) currently repaints the whole desktop from every visible top-level window, every time. Most callers only want font metrics from that DC and never touch pixels. The screen should be built only when a caller actually reads or draws pixels, so that cheap queries stay cheap.

Right now window_dc, given a null window, calls compose_screen on the desktop. That function resizes the surface if needed, paints the desktop colour and then blends each visible, non-minimized top-level window's surface, lowest first. After that, window_surface hands out the desktop surface and make_surface_dc wraps it. All of that work happens before the caller has done anything, so a screen DC that is only asked for its font's measures still pays for a full composition. I want to defer it to the first pixel access. On the window side, compose_screen becomes a seam function that takes a surface. A new desktop_surface only ensures the size and marks a fresh surface blank. The window side calls a new make_screen_dc, which sets compose_first on the Dc.

On the drawing side, begin_pixels looks like the single gate before any read or change of a pixel, so that is where I clear the flag and compose. I still need to check that every drawing path really goes through begin_pixels. Doing the work once per DC keeps later drawing from being overwritten. The blank flag matters for another reason: when the desktop window's own surface is fetched directly, it must still get its white fill if nobody has composed into it. Tests should pin down three things. A screen DC used only for text metrics never composes. The first GetPixel or fill shows the composed windows. A second draw does not wipe out the first.